The visibility check between two polygon vertices slows down badly on polygons with many edges parallel to the x or y axis, such as rectilinear outlines, grids, or shapes with long runs of collinear edges. Those edges crowd into the same few index cells, and every query along that direction tests nearly all of them. Queries on such inputs should examine only the axis-parallel edges that could actually meet the candidate segment. The answers must stay exactly the same as the full edge-by-edge check, and edges that change or are clipped away must be tracked correctly.

Right now, Register files every live edge of the ring into byDirection_. The key is its direction bucket out of kDirectionBuckets and a cell of its offset across that direction. A query takes the buckets within kAngleSpread of a-b's direction. In each bucket it scans the offset cells within nearLine_ of a-b's offsets and tests each entry with Blocks. This works when edges spread over directions and offsets. Edges that lie on one line, though, share one offset exactly, and the cell count is capped at kMaxOffsetCells. However fine the cells are, collinear edges stay in the same cell. A rectilinear polygon puts most of its edges into bucket 0 or bucket kDirectionBuckets/2, often many to a line. So a query near those directions tests each of them, and the whole pass heads toward quadratic.

I want to take edges with p.x == q.x or p.y == q.y out of the bucket table. They go into one table per axis, keyed by line coordinate, and on each line sorted by the low end of the edge. A query still reaches them only through the bucket loop. When the bucket range contains the vertical or the horizontal bucket, I search that axis table as well as the bucket's cells. Keeping that check inside the loop holds the existing angle filter, so a steep a-b never looks at horizontal edges. On the table I scan only the lines between a-b's own extent across them. On each line I work out the interval where a-b crosses it, widened by the offLine_ reach and tolerance_. LineMayBlock already computes exactly this window. So I split it into LineWindow, which returns the interval, and keep LineMayBlock as a thin wrapper so the box-tree path keeps its behaviour. When a-b is itself parallel to the axis (au == bu), the window is a-b's full span, and only on its own line.

Sorting by low end leaves one problem: an edge that starts well below the window can still reach into it. So the table keeps longest_, the greatest length seen, and starts the scan at lo minus longest_. I compute that bound in double and convert it to float, so the lower_bound has to step down with nextafter whenever rounding pushed it above the true value. longest_ never shrinks on erase. That is only conservative, and every visited edge still goes through Blocks, so the answer is unchanged.

Bookkeeping has to follow the ring. Register now calls Unregister first, because a vertex's edge changes when its neighbour is clipped, and the old entry must go. The new edge then goes either to a line table or to the bucket table. Remove also unregisters. The rebuild clears both tables and resets onLine_, the per-vertex slot that remembers kind, line and low end so the edge can be erased. The bucket table uses a version scheme for stale entries; the line tables need real erasure, because their sets are keyed by the (lo, c) pair.

Edge cases: a zero-length edge has both coordinates equal and goes to the vertical table with lo equal to hi, which is fine. The line bounds of the query are cast to float. Vertex coordinates are probably already float, so the cast should be exact, but I should confirm that. std::map and std::set cost a log factor and allocate. With long runs of axis-parallel edges, that is cheaper than the linear cell scans, and I need the ordered lookup in any case.

Tests should confirm that the new query gives the same answer as ClearOfEdges from any start on rectilinear polygons with many edges on shared lines. They should cover a-b collinear with such a line, a-b crossing a line just within the reach tolerance, edges that start far below the window but reach into it, degenerate edges, and the answers after vertices are clipped, since stale entries would then show up as wrong blocks.